The IPC tests need to show that one local user cannot stop another from getting working shared sections and events. Today, nothing checks what happens when a different user has already created files under the names this user's objects would use. Those names can sit in /dev/shm or in the shared temporary folder the lock folder falls back to. The user should still get a fresh section and event, share them with a second process of its own, and leave nothing behind. This matters because a multi-user machine should not let someone else's leftover or planted names break the program.

The existing second-user test forks a child and switches it to user 65534 inline, with setgroups, setresgid and setresuid, which is why the file includes grp.h. The child makes its own lock, section and event and checks that they are distinct from the parent's. After the child exits, the parent rebuilds the expected object name as "quorvel-" plus the uid plus the prefix and asserts that no such objects remain. That parent-side check fixes the naming scheme in the test: it assumes every per-user object name carries the uid in exactly that form.

What is missing is a case where a second user acts first. The objects can live in two places. One is /dev/shm, under names built from the victim's uid and the prefix. The other is the victim's lock folder, and when the victim's usual cache location cannot be made, that folder probably ends up inside a shared temporary folder. Another user may create files there before the victim starts. I want a test showing that the victim still gets section "sec" and event "ev", that both are new (existed stays 0), and that a second process of the victim's can open them and see the data and the signal.

To write two tests that both run code as another user, I want one helper, run_as_user, that probably drops groups and switches gid and uid the same way the inline code does now. The second-user test becomes a call to it, and grp.h can leave this file. I also move the leftover check into the child, where it calls ipc_objects_named with plat_ipc_prefix(). That way the test no longer hard-codes the uid-bearing name, and the check runs as the user who owns the objects.

The new test skips unless it runs as root. It makes a shared folder and has user 65534 pre-create a set of paths while acting as the squatter:
- an "ipc.guard" file in the shared folder;
- for both "sec" and "ev", the /dev/shm name carrying the victim's uid 65533;
- for both names, a ".shm" file in the shared folder.

The victim runs as 65533, a second unnamed uid, so it cannot be confused with nobody. It is pointed only at the shared folder, with a cache path under "no/cache" that it cannot create, which forces the fallback. It writes 5 into the section and sets the event. A forked child opens both, checks the 5 and the signal, and writes 7 into word 1. The parent confirms the 7, closes both objects and requires the lock folder to be empty. Afterwards the squatted paths are removed so later tests start clean.

Several helpers still have to exist, and I need to check whether they already do: make_shared_folder, make_files_as_user and use_only_shared_folder, alongside run_as_user. Whether the platform code already gets past these pre-made names also needs a look; the test is what pins that down.

The program test in the other file relies on the files of the sound and display semaphores appearing as ".shm" files in the lock folder. Its Program helper gains a folder of its own and a semaphores_made wait. That keeps its no-leftovers check honest, because it first proves that the files it later expects to be gone were really there.